Writing each step's channel text into a frame's output costs a copy whose size depends on the text's length. The copy is hot, and most of these texts are short. Those short texts should go in as one fixed-size block, and the finished text must still be exactly the pieces that were written.

Today TextWriter::add(string_view) reserves room for the piece's exact size and copies exactly that many bytes. For the many short channel texts in StepTexts::writeSteps, that variable-length memcpy is the cost. If the source has enough readable bytes past each piece, I can copy a fixed 64-byte block and advance only by the real length. The next write overwrites the extra bytes, and the writer's end cuts them off. Pieces longer than that limit fall back to add. The cost is on the source side. PackedTexts has to keep slack zero bytes after its last text, so it starts with them and appends them again after each add. Before a new text is written, it resizes back to starts.back() so that the padding is not counted as text.

The test has to pin down that the output holds only the pieces. It should use sizes around the boundary: 0, 1, 63, 64 and 65. It should use sizes far past it, such as 130, and sizes that force the writer to grow past its initial room of 16. After each piece it adds a separator character, which shows that the leftover slack bytes are overwritten. The source string is 200 bytes, so every read of slack bytes stays inside it.